The usage text printed by `tevlin` has lines wider than a normal 80-column terminal, so it wraps badly. Its error paragraph also says "the three ROM files", which leaves readers unsure which outputs stay empty. The help should fit the terminal and name exactly which files stay empty when the source has errors. The meaning of the exit codes should not change.

The usage text in kHelp is a raw string laid out for a wide window. The opening sentence, three of the six output-file rows and the error paragraph run past 80 columns, so on a standard terminal they wrap in the middle of a column. The error paragraph also refers to "the three ROM files" without naming them. A reader has to work out that these are NAME.mem, prog_rom.vhd and xprog_rom.vhd. I rewrap everything to fit and tighten each description so the three aligned columns stay intact. The empty outputs get named explicitly: NAME.mem and both VHDL files. I still keep the point that a syntax error counts too.

I am only rewording the help, not reformatting it at runtime, so it stays a single constant. Shorter descriptions lose some detail. The rows for the two VHDL files no longer mention the entity name prog_rom, and I now describe the .dbg row as each instruction with its address and word. That row needs checking against what the writer actually emits, including whether start-up words still deserve a mention. A test should check that every line of kHelp fits within 80 columns, and that the text names the three files that stay empty.